The text-extraction child program for the index rebuild sends every PDF to the PDF library, even simple generated letters and invoices that a plain reader handles far faster. When the library crashes, hits the address-space cap or loops, answers still held for earlier files are lost, so the asker cannot tell which file was at fault. Nothing caps the text or preview it sends, and it accepts loosely formed byte counts and request words. The program should read plain documents itself within a budget, keep answers attributable to the right file, and stay within the documented answer limits.

Today the index loop in main reads a byte count, takes the bytes and calls DocFiles::pdfTextOf on every file. It folds the result with BVModule::SubStringReplace and queues it in Answers. Answers goes out only when no more files wait in the input, when it is full, has been held for kHeldMs, or the input ends. The --files path in readFiles parses "p|t|pt <count>" with toLongLong and writes whatever preview and text it gets. Both loops have their own copy of the write-until-done loop.

The main problem is attribution. The asker times each file from the answer before it, and it decides which file killed the program from how many answers arrived. With answers held, a crash or loop inside the library on file N loses the answers for files before N, and the asker cannot blame the right file. So answers must be flushed before any file reaches the library. I don't want a flush per file, because a wake-up per file costs more than a plain file. The fix is to flush only on the library path. A plain document is read by PdfPlainText, our own code that runs within a budget growing with the file's size, so it either finishes or returns OverBudget quickly. Flushing there isn't needed.

Two PdfPlainText outcomes, Plain and OverBudget, are answered from reading.text. Anything else goes to DocFiles::libraryTextOf after answers.write(). I deliberately keep an OverBudget file away from the library. The library has no budget, so it would be the slow path for exactly the files that already proved costly. The part-text is good enough. Memory is the one exception the plain reader can't bound. I'll catch std::bad_alloc around the whole run, write the held answers, then std::abort. Ending by a signal tells the asker that this file was over the bounds, and the answers before it still reach the asker.

The shared limits come from the header's new PdfTextAnswer namespace. I fold through a helper that cuts the UTF-8 to PdfTextAnswer::kTextBytes at a character start. In --files mode I replace a preview over kPreviewBytes with the placeholder PNG and set the placeholder flag, so clients never see an answer outside the protocol. Byte counts use PdfTextAnswer::count instead of toLongLong, which means digits only, no sign and no whitespace tolerance. A picked file's path is capped at kPathBytes, and the index file count at the qint64 maximum. The request word must be exactly p, t or pt. Before, any word passed. The write loop becomes one writeAll used by Answers::write and readFiles. Answers::write now clears and reports failure instead of returning early with partial state.

Elsewhere, pdftextprocess.h needs the PdfTextAnswer declarations and implementations, and its comment needs updating. PickedFiles moves to the child-program runner and validates previews against these caps. The in-process plain reading in the index run probably goes away, since the child now does it; that run file still needs a look. The header comment here should explain the flush-before-library rule and point to docs/childprograms.md, which should describe the same protocol.

Tests should check several things. A stream of plain PDFs is answered in order without a flush per file. A held answer is written before a non-plain file is handed over, which can be checked by killing the child during the library call and counting the answers received. An over-budget plain file returns partial text. Text longer than the cap is cut on a character boundary. Malformed counts such as "+5", "-1", " 13" or an overlong number end the program with status 1. An unknown request word is refused.